Unpacking a zipped project can overwrite another project's files. When an archive comes from another computer and its manifest names a folder that exists here and belongs to a different project, the unpack restores into that folder, and pictures and sounds with the same names are silently replaced. Even in the right folder, an image or sound the user has edited since packing is lost with no copy. Unpacking should only write into a folder that really holds this project, and otherwise restore beside the archive. Any picture or sound it replaces with different content should be kept first, in a dated place the user can find.

Right now ChooseRestoreFolders accepts the manifest's recorded folder whenever it looks exactly like what a pack records: a clean absolute folder, with "Images" and "Sounds" directly under it, that exists and is writable. Nothing checks that the folder belongs to this project. An archive made on another machine, opened from Downloads, can name a path that here happens to be a different project's folder, and it will restore there. Then restore calls ReplaceFile on each image and sound and overwrites whatever has the same bare name. Even when the folder is the right one, a picture the user has redrawn since packing is replaced without any copy.

I'll add an ownership test to the recorded-folder branch. The folder counts as this project's when it resolves to the same real path as the archive's own folder, or when it already holds the project file the manifest names, with the name first passed through IsRestorableProjectName. I compare ResolvedPath results rather than the raw strings so that links and different spellings of the same place still match, and I treat an empty resolution as no match. The check runs last in the condition, after the cheap ones, so the file system is only queried for ownership when the rest already holds. Without a match, the unpack falls back to the archive's folder. To have `own` available for that comparison, I compute it before the condition.

For files that do get replaced, I'll copy each one first. The copy goes into a folder under the project's "backup/", named after the project file up to its first dot, plus the date and time in the same style as the dated backups of the project file. I'll put that name into its own function, ReplacedFilesFolderName, so it can be tested. The time comes from an injectable clock, so a test can fix it. Two unpacks within the same second must not merge into one folder, so I append _2, _3 and so on while the candidate already exists. The folder is chosen lazily, at the first file that really needs keeping, so an unpack that loses nothing leaves no empty dated folder and keptFolder stays empty.

The project file itself is left to the existing replace check, which the main window already uses to back up the old project file. So restore gets a kind argument, empty for the project file and "Images" or "Sounds" otherwise. Keeping a copy is skipped when the target is missing, is a directory, or has the same bytes as the incoming file. A symlink is always kept, and kept as a link recreated from its target, never followed. That way I never copy something outside the folder or lose a link the user made. If the keep step fails, the file is not replaced and counts toward notRestored, which is safer than losing data.

The result gets `folder`, so callers know where the restore went, and `keptFolder`, so the user can be told where the old copies are. Both go in the header, along with SetClock and the updated documentation for ChooseRestoreFolders and Unpack. The main window's open paths probably need to use `folder` and report `keptFolder`; that still needs a look.

The tests should pin down several things. An archive whose manifest points at another project's folder leaves that folder byte-for-byte unchanged, restores next to the archive, and reports an empty keptFolder. With a fixed clock, edited images and sounds end up in backup/Casa_20240305_140809/ under Images and Sounds with their edited bytes, and the restored files carry the packed content. A second unpack in the same second gets its own suffixed folder. The dialog-level tests should cover opening a received archive, both directly and as the last project.